On the fixed-step transient path, every step solves A·x = −(b + b_constant) with a factorised direct solver. Today the caller first writes −(b + c) into x in its own pass, and the solver then reads x again to gather it through the row permutation. For the small systems a converter runs, that extra pass over the vector is a noticeable share of each step. I want the solver interface to offer this negated-sum solve directly, so that solvers able to fuse it into their gather can do so. It must give the same result as the plain solve, allow x to alias an input, and reject mismatched lengths.

Right now the cache's solve_negated builds the right-hand side element by element into x and calls solver.solve(x, x). The Tarvex LU solve then does its checks, copies x into y through row_perm (on the stack when n is at most kStackOrder), and runs forward and back substitution. The negation pass and the gather pass both walk the whole vector. A solver could apply the negation while it gathers, so nothing needs a separate pass.

I'll add a virtual solve_negated_sum(b, c, x) to DirectSolverT. Its default body does exactly what the cache does today, so any solver that doesn't override it keeps today's behaviour. The length check on c belongs in that default too. It throws std::invalid_argument through an out-of-line throw_negated_sum_length so the template stays small. The Tarvex solver overrides it and gathers −(b[rp[k]] + c[rp[k]]) into y. To avoid copying the substitution into two places, I'll move the L and U loops into a private substitute(y, x) helper and force-inline it, since a call per step would show up on small systems. I'll also put the "not factorised" and "wrong length" errors into one [[noreturn]] refuse_solve(b_size, where), so both entry points report with their own name and keep the hot path short.

Aliasing matters. Because y is filled completely before x is written, b or c may be x. The default body is element-wise, so b may be x there as well. I also have to check c's length, not only b's. In the Tarvex override the checks on factorisation and b's length should come first, before anything reads c. The stack-buffer path, for orders at or below kStackOrder, and the heap path both need tests.

On the cache side, solve_negated collapses to a single call. The test should loop over both the Tarvex and the generic sparse LU solvers, at a small, a medium and a larger order. It checks that the residual A·x + b + c is near zero, that the aliased call gives the same x, and that a short b throws std::invalid_argument.